The index build interface mixes three kinds of numbers in one uint16_t result. Those are its own NtxStatus codes, raw external-sort error numbers, and whatever 16-bit status the pair source chose to return. Because of that, callers invent sentinel values such as an out-of-band "stopped" code and compare against thresholds to tell the cases apart. The build entry points should report a proper NtxStatus, and a source should be able to stop the build cleanly. The reason for stopping should stay with the caller rather than be squeezed into the return number.

Today ntxBuildBegin, ntxBuildAdd, ntxBuildFinish and ntxBuildOrder return uint16_t. The pair source callback also returns uint16_t: 0 to continue, or any status that stops the build, and ntxBuildOrder passes that status straight back. So the NTX order code defines a private BUILD_STOPPED of 0xFFF0 and converts RDD results with rddStatusWord. It then has to check for ST_UNWIND and treat anything at 4110 or above as a fatal sort error. That only works while these number ranges happen not to collide.

I'll make the build functions and the internal helpers (flushBatch, writePage, place) return NtxStatus. The source becomes a bool-returning callback, where false means stop and the source keeps its reason in its own context. ntxBuildOrder then reports NTX_STOPPED for a stop, an external sort failure as its error number via ntxSortErrorNumber, or another NtxStatus. I prefer this to giving the source its own status type, because the only consumer that cares why the source stopped is the caller who owns the context anyway.

In the order code, BuildSource gains blockEnded and result. The evaluation block ending sets blockEnded, which leads to the empty rebuild through noPairs. A failed step such as ntxParentGoTo, ntxRecordKey or an unwind stores its RddResult. The rest of buildOrder probably still needs a look so that NTX_STOPPED is dispatched on those fields. The header comment must describe the new contract. In the tests, the source records stoppedAt instead of returning 1240. A test should pin down that a stopping source yields NTX_STOPPED at the expected pair, and that a normal build still gives NTX_OK.